When qWAVE marking of an IPv6 group fails to set up or tear down, the messages ("QOSCreateHandle failed with error …", the rights hint, "Error removing socket from flow", "Error closing QOS handle") are written straight through the platform. How they look then depends on a process-wide output mode that each run has to set and reset. That makes the format hard to reason about and hard to capture in tests. The marking messages should go through the same per-run report as the rest of the run's output, so the run decides its output format in one place.

Today `reportFailure` takes only the `Platform` and the call name. It reads `lastSystemError`, prints "%s failed with error %lu" with `print(platform, …)`, and then calls `printRightsHint(platform, RightsArea::Qos, …)`. `teardownQosMarking` prints its two error lines the same way. The platform is doing two jobs here. It reaches the `QualityOfService` calls and the last error, and it is also the output sink. The text helpers behind that sink depend on state set elsewhere, such as the JSON switch that the run code toggles with `setJsonOutput` at the start of every run. I want output to be an explicit object that the run creates once for its chosen format and passes down.

I won't replace `Platform` with the report in these functions. Setup and teardown still need `platform.qualityOfService()`, and `reportFailure` still needs `platform.lastSystemError()`. So both `setupQosMarking` and `teardownQosMarking` gain a report parameter next to the platform, and `reportFailure` takes both. I rejected the other option of keeping the global and having `print` look up a current report. It would keep the hidden per-run reset that I am trying to remove. `qosMarkingLost` prints nothing, so it keeps its signature. The include switches from the text helpers to the report header.

Some ordering has to hold. `reportFailure` reads the error code before it prints anything, so writing the message cannot disturb the code it reports. I keep that order. Teardown still attempts both removals no matter what the first one returned, as the comment promises. Each setup step still returns false right after its report, so the run can end with status -1. The rights hint now goes through the report too. Whatever per-run state the hint keeps probably needs a look, since the run code currently resets it by hand.

The header declarations change to match. The IPv4 side gets the same treatment in `setupMarking` and `teardownMarking`. `reportTcAddResult` drops the platform entirely, because it only formats. The run code has to build the report for text or JSON and pass it to every one of these calls. Tests should use a fake quality-of-service that fails each of the create-handle, add-socket and set-flow steps in turn. Each case should show the matching call name and error number, plus the QoS rights hint, arriving in a capturing report. A teardown test should fail both removals and see both messages with both calls attempted. It should also check that nothing bypasses the report and goes straight to platform output.